An 8-byte integer value is read exactly only in some places. The display-format helper's check looks only at the VARIANT's own type, so an 8-byte integer held by reference is missed. Code elsewhere copies through references and then checks for VT_I8 and VT_UI8 itself. Where the check misses, a by-reference 8-byte value falls back to a double and loses low bits. The wanted outcome is one exact reading, by value or by reference, used everywhere, so large counters and limits show and compare exactly.

At present, whole_held in the display-formats code returns llVal or ullVal only when v.vt is VT_I8 or VT_UI8 itself, so a VT_BYREF|VT_I8 goes through number_in as a double. whole_limit and integer_in do their own VariantCopyInd and test for VT_I8 and VT_UI8. bare tests r.v.vt directly and prints with std::to_string. The logic is the same in each place but written out three or four times, and whole_held does not dereference like the others. I want a single exact_integer_in beside number_in, in the VARIANT-numbers file. It copies with VariantCopyInd and returns the whole number for VT_I8 or VT_UI8, and nothing otherwise, so callers keep number_in for every other value. I move its declaration from the display-formats section into a new section of this header and drop whole_held.

Callers then switch over. whole_limit keeps its nullopt for a missing limit and then tries exact_integer_in first. show passes exact_integer_in to printf_text. bare prints via whole_text. integer_in keeps its refusal of a UI8 above the int64 maximum. A failed VariantCopyInd yields nothing. A test should pin a by-reference VT_UI8 near 2^64 showing exactly.